Staging a BIOS capsule reads it once to take a private snapshot and hash it. Unwrapping for verification then reads the capsule's compressed body again and copies it into the scratch area before decompressing. For large capsules that second pass is wasted time and I/O. The snapshot's single read should also produce the compressed body, so unwrapping can use it directly instead of copying again.

Today the snapshot constructor takes the payload path and the list of private directories. It copies the capsule, computing its SHA-512 as it goes. Unwrapping later copies the body out of the capsule on its own. I want the constructor to optionally accept an output for the compressed body and the directory to create it in. Both default to nothing, so existing callers don't change. The body goes into an unnamed file in that directory, and it starts behind the RBU header whose length the first block gives. Tee-ing the bytes during the existing read is cheaper than a second pass. Unwrapping can then link that file into place.

The edge cases decide when the body stays empty. It stays empty if the copy lands in a directory other than the first, if the first block holds no RBU header, or if any write or the unnamed open fails. Unwrapping must fall back to copying in every one of those cases. stageUpdate and verifyCapsule have to pass the body through, and the header needs the CompressedBody type from the bios image context header. Tests should pin down the body's exact bytes and offset, an empty body for a non-capsule, and the fallback when the first directory is refused.